Today every folder listing, in both the window and the headless report, shows and orders children by allocated size only. Users also want to see apparent (logical) sizes. That view matters for sparse files, compressed files and hard-linked files, where allocated size misleads. The sort order and the name tie-break should stay the same.

The shared sorting header declares sortedBySize taking only the records. Its implementation sorts positions with stable_sort on allocatedSize in descending order. It then breaks ties within runs of equal size by case-insensitive collation, using collation keys for runs of 16 or more. The report also prints allocatedSize for each child and for the total. To show logical size, I need a single notion of "which size" that the sort, the printed sizes and the total all agree on. If I don't have that, the list could be ordered by one size while showing the other.

I'll put a small two-value enum and an inline accessor next to the sort. That way the report, the JSON output and the window can all pick the size the same way. I'll give the sort a defaulted allocated argument so existing callers keep working unchanged. The run detection also has to go through the accessor, or ties get grouped by the wrong size. Tests should pin down these cases:
- ordering differs between the two measures when logical and allocated sizes disagree
- name tie-breaks still apply within equal logical sizes
- the default still orders by allocated size